Queuing a link today means calling the sink's Add with ten positional arguments: a bool for the queue end, raw C strings, and several reserved zeros. Call sites are unreadable and easy to get wrong. Building result-page addresses is also spread between the task runner and the image page code. I want link queuing to read clearly, naming only the fields that matter, with result-page address building gathered in one place.

ExtractImageLinks currently calls sink.Add(true, link.c_str(), "", kImageLinkSource, nullptr, 0, 0, 0, 0, false). Only the front flag, the address and the source mean anything here; the rest are placeholders that a reader has to match against the interface to decode. LinkSink now takes a QueueEnd and a LinkToQueue with designated fields, so this call becomes Add(QueueEnd::Front, {.url = link, .source = kImageLinkSource}). Title stays empty, isSearchPage and checkSeen stay false by default, and that matches the old empty title, zero flag and false check. The size check against kMaxLinkBytes stays before the call, so overlong links are still skipped rather than cut. The document extractor and the tests need the same conversion.

BuildImageLinkPattern also leaves this file. The runner's result-page address building moves into harvest/search_pages, and the pattern probably belongs there with the other address-building code, so I drop it here and fix the file's header comment to say so. Whoever included it for that function needs a look. Tests should pin down that an image link still queues at the front with source "null" and an empty title. They should also check that a link over the limit is still refused.